When a blind user opens a menu, only speech tells them where they are. The Braille display keeps showing the main window's text. The menu item under the cursor should appear on the display as it is spoken, including its shortcut. Once the menu closes, the display should show the main window's content again, so a Braille reader can follow menus without speech.

Today, moving through a menu is only spoken. The test fixture's world now routes the interface's Braille output to the display: the hook is installed with SetInterfaceBraille, each caller shows rows under an owner pointer, and releasing that owner hands the display back. Dialogs and message boxes are being hooked up to this the same way, and the menu should be too. When a menu item is announced, I show that same text under the menu's owner. When the menu closes, I release it, and the display returns to whatever the main window last showed. I prefer this to pushing text straight at the display, because an owner-based release is what restores the earlier content cleanly.

The test in this file should pin down the whole round trip. The main window prints "hotovo". Alt+P opens the Program menu and the display shows "Spustit, Ctrl+S". The spoken line includes "nedostupné", but the display test expects only the label and shortcut, so I need to check how the menu's announcement is built. Down shows "Konec". Escape closes the submenu, and a second Escape leaves the menu bar; only then should the display read "hotovo" again. That means the menu bar's own state must keep ownership of the display until the menu bar is left, not only until the submenu hides. Because the menu opens asynchronously, the test waits with QTRY_COMPARE for its first check after Alt+P.